The public handshake entry point and its private follow-on step in MirrorSession have PascalCase names, but the timeline log labels call them "connectRaop" and "connectAirPlay". Searching code for a logged name finds nothing. The method names should match those log labels, so callers use connectRaop.

Today MirrorSession exposes ConnectRaop as the whole handshake, and ConnectRaop finishes by handing off to the private ConnectAirPlay. Each definition sets a kFn constant, "connectRaop" and "connectAirPlay", and passes it to LogTimeLine. So the timeline output and the code use two spellings for the same steps. I could instead change the kFn strings to PascalCase. But those labels are what ends up in logs, and something downstream probably reads them. Renaming the two methods fixes the mismatch without touching any output. SendTeardown has no such label and keeps its name. The signatures stay the same: connectRaop still takes a CastDevice by value, and connectAirPlay still takes it with a shared_ptr to RtspControl.

The rename reaches beyond the declarations. The out-of-line definitions and the internal return call from connectRaop to connectAirPlay must change with them. So must the DefaultHooks lambda that wires hooks.handshake to the session. I still need to search for any other callers, such as tests or mocks. The build should confirm that nothing still refers to the old names. A test should check two things: that the handshake hook reaches connectRaop, and that the logged labels stay "connectRaop" and "connectAirPlay".